The standings and team-report-state tests have grown repetitive. Four separate standings tests each build a report and check order and games-behind text through their own lookup helper, with scattered extra checks. The team-report-state test re-asserts every selection field, even though the selection is passed through whole and exercised in the command-line tests. Its name also does not say what it is really about. I want the standings cases in one readable table. I want the state test focused on what actually varies: standings use the chosen teams, other reports use the current one. Then a failure points at the behaviour that broke.

Today the standings behaviour is spread over four tests: the 5-1 versus 4-2 lead, equal Pct broken by wins minus losses (with list order as the last resort), co-leaders both showing underscores, and the all-losing case where no team may be a negative number of games behind. Each one looks up a team's games-behind column through `gbOf`, which scans `report.standings()` for a slot and takes the last six characters of `teamLine`. Some cases check order but not games behind, and one test checks games behind but not order. The co-leaders test never says what order its three teams come out in.

I want one table-driven test. Each case gets a name, the teams, the expected order and the expected games-behind strings. The loop builds a `StandingsReport` and compares `order(report)` to the expected list. It collects `teamLine(line).right(6)` in standings order and compares that list too, tagging every failure with the case name. Reading games behind in standings order instead of per slot lets me drop `gbOf`. It also makes every case pin both the ranking and the column together. The "still equal" case now also states that all three 1-1 teams show underscores. The co-leaders case now states its order as 1, 2, 3, since 2-2 and 1-1 tie on Pct and on wins minus losses, so list order decides. I also check `hasTies()` is false for every case. None of these fixtures contains a tied game, so that holds across the table.

The all-losing case needs care, and I keep its comment. Team 3 at 2-5 has the better Pct and ranks first. Team 1 at 1-3 has the best wins minus losses and is the leader. So the games-behind column in standings order reads "    .5", "   ___", "   1.0", with the leader second. This is exactly the situation where a naive "first row is the leader" calculation would go negative. It is worth keeping as an explicit row.

The old first test also checked `winningPctText` for .833 and .667 and the dash line width of 69. I'm not carrying those into the table. The table is about ordering and games behind. Pct formatting and the dash line width probably belong with their own tests, and I still need to check that those checks exist elsewhere before dropping them.

For `TeamReportState`, the test currently sets toGame, an unticked type 4, allTypesCounted and onlySelectedGames, then reads each one back from `teamReportInput`. It also asserts the selection kind for both standings and scores. All of that restates that the selection struct is copied across. The command-line tests run the selection through, and game-counting details are tested near `gameCounts`. What this test uniquely pins is the teams: `{2, 5}` for standings and `{2}`, the current slot, for game scores. It also pins that the scores form and page choices come through. I'll keep fromGame at 3 as a single sentinel that the selection arrives at all. I'll rename the test to say standings take the chosen teams and other reports take the current one, and add a short comment on why the selection fields aren't re-listed.

After the edit, the suite should still compile without `gbOf`, and each table row should fail with its name when broken. The remaining assertions should cover ordering by Pct, then wins minus losses, then list order; underscores for every co-leader; half-game text with the leading space; and the kind-dependent team list.